The document editor window is too tall for a 720-pixel-high screen. With an invoice, the tall totals column and the notes below the lines stack vertically, and together they need more height than the screen offers, so the window's title bar and close box fall outside it. The editor should fit on such a screen and keep every part usable.

Today buildWindow places grdDataGrid and the totals frame Frame3 side by side in a horizontal row, with Frame3 aligned to the top. The notes frame Frame4 then goes underneath as its own item in the outer vertical layout. The least height of the window therefore includes the full height of Frame3 plus Frame4. For a tall invoice total column that sum exceeds the room a 720-pixel screen leaves once the window manager adds its title bar and borders.

I'll turn the middle section into a QGridLayout. The grid goes in row 0, column 0, and the notes go directly under it in row 1, column 0. Frame3 spans both rows in column 1, still aligned to the top, so its height overlaps the notes instead of adding to them. Row 0 and column 0 get the stretch so the lines keep every spare pixel, as they did before. The margins are zero and the spacing is 2, so the nested layout adds no padding around its edges. Frame4 leaves the outer layout. A test should check that the window's layout minimum size, grown by a window-manager frame, fits the available screen height and width.